Taking a large folder of dump files into the Collection is slow. Every file gets its own transaction and commit, and every file redoes the name and sound index work. Both the command-line import and the app's background take-in pay this cost for each file.

I want files that arrive together to go in many to a transaction. A file that fails must still leave the others untouched. Nothing from a group should be kept, or visible to another connection, until the group commits. If the group fails, none of it is kept. Callers need a way to tell how long the write lock has been held.

Today `TakeIn` does everything per dump. It looks for known content before taking the lock. It then opens a `CSqliteTransaction`, looks again under the lock, catches the sound index up, and calls `WriteSource`. `WriteSource` inserts the source and its slots, then runs `IndexNewSourceNames` and `m_sounds->FoldIn`, and the transaction commits. For a folder of files, that is one commit plus one round of index work per file. That is where the time goes, and nothing lets a caller group files.

I will keep the single-file path exactly as it is and add a batch mode. `BeginBatch` sets `m_inBatch`. The first file that actually writes opens one long transaction, `m_batch`, through `OpenBatchTransaction`, and records when it began so `BatchSeconds` can report it. Inside that transaction each file runs in a new `CSqliteSavepoint`: released on success, rolled back by its destructor on failure. That keeps "a file that fails leaves the others as they were".

I prefer savepoints over nesting `CSqliteTransaction`. That class already tracks an `m_nested` flag, and I would rather not lean on its nesting rules for per-file undo. A small savepoint class with `Began` and `Release` says exactly what is meant.

The index work is deferred. I will give `CNewSource` an `indexLater` flag so `WriteSource` skips `IndexNewSourceNames` and `FoldIn` inside a batch. `CommitBatch` then does that work once, in its own savepoint, before committing. That index only speeds lookups up, so if it fails I clear `m_sounds` and still commit the files. `FoldIn` gains a `moreToCome` argument so back-to-back batches fold less often.

The pre-lock known-content check is skipped while a batch transaction exists. The check under the savepoint still runs, and it also catches a duplicate taken in earlier in the same batch.

The hard edge is a failure SQLite answers by rolling back the whole transaction, such as a full disk. The savepoint destructor cannot undo that, and the earlier files in the batch are already gone. So I am splitting `TakeIn` into a thin wrapper around `TakeInOnce`. After a failure while `m_batch` is open, the wrapper checks `sqlite3_get_autocommit`. If the connection is back in autocommit mode, the batch is dead: I store the error in `m_batchError`, drop `m_batch`, and clear the in-memory sound index, which may describe rows that no longer exist. Every later file in that batch fails at once with the same error, and `CommitBatch` returns it as false. `AbandonBatch` resets the transaction, which rolls it back, and also clears the sound index. A failed commit clears it too.

The header needs the new members, the `<chrono>` include, and a forward declaration of `CSqliteTransaction`. The SQLite wrapper header needs the savepoint class. The callers change as well: an import-batch helper, the CLI import command, and the background take-in loop. These report each file only once its transaction has committed, and the loop commits before pausing, closing, or handling a received dump.

Tests should pin down several things. A batch where one file is refused keeps the rest. An abandoned batch keeps nothing, and another connection sees nothing before the commit. The same content twice in one batch is reported as already known the second time. A forced whole-transaction rollback fails the rest of the batch and the commit. A failure in the deferred indexing still keeps the files. Single imports outside a batch should behave as before.